The advanced tag class exposes its "is a tag present" query as `TagPresent`, while the simple tag class spells the same query `tagPresent`. Callers have to remember two spellings for one idea. The advanced tag's query should use the same lower-camel name, so code handling both tag kinds reads uniformly.

In this file, `tagzeile` and the lambda inside `ersetze` both call `advanced.TagPresent()` to decide whether to prefer advanced tag values or to set `advancedstand` to `RStand::da` versus `RStand::fehlt`. Elsewhere, the similar-search text reader and the tag editor call `simple.tagPresent()` and `advanced.TagPresent()` side by side, which is exactly the inconsistency. I'm renaming the member on `TAdvancedTag` to `tagPresent` to match `TSimpleTag`, not the other way round, because the lower-camel form matches neighbours like `loadfromfile` and `supportedtags`. Other accessors such as `Error`, `TagTyp`, `TagVers` and `TagSize` stay capitalised; I'm leaving them for now.

The behaviour doesn't change. It is purely a rename, so every caller has to follow in the same step, or the build breaks. That includes this file, the similar-search reader and the tag editor dialogs. I still need to grep for any remaining `TagPresent` uses, such as overrides or a base-class declaration, before finishing. A compile of the whole project is the real test. Existing tests around tag presence should pass unchanged.